Writing an attack, decay, sustain or release value into an envelope should change only that one value, in place. Today the knobs and parameters each write the envelope's time and level lists their own way. When the envelope lacks the target point, a write can add an entry to one list only. The lists then differ in length, and neither the players nor the editor can use them. Out-of-range or non-finite values should not be stored. The envelope display should also notice edits made on other threads and repaint. Floats in the saved list text should use the project's shared number formatting.

Each ADSR value maps to one entry. Attack is times[1], decay is times[2], sustain is amps[2] and release is times[3]. No single place in EnvelopeStages turns an ADSR value into that write. A caller that writes the lists directly can hit a point the envelope does not have. As I understand juce::Array::set, an index past the end appends, so one list would grow and the other would not. The listener walk in sendChangeMessage can run on the audio thread when the slide is automated, so the editor cannot rely on being told on the message thread.

I'll add a static mapping from the value to its point, plus a setter and a getter. The setter answers false and writes nothing when the point is at or beyond getNumPoints(). That is the smaller of the two list sizes, so both lists must hold the point. It also refuses NaN and infinity. Levels are clamped to 0..1 and times below 0 become 0. The setter must not allocate and must not notify listeners. Parameter callbacks may run on any thread, so the writer decides when to call sendChangeMessage. Callers keep loads and point insertion out with the processor's callback lock. For the display I'll add a relaxed atomic edit counter. The setter bumps it, and so does sendChangeMessage, so a timer can poll it without listener calls from foreign threads. The getter returns 0 when the point is missing. The float list formatter uses NumberText::defaultText so saved text matches the other serialisers, and the header thread notes need updating.

The test should use a table of point counts and values. It should check the return value and that both list sizes are unchanged. It should check that no listener fires, and that the edit count moves exactly when a write is accepted. The clamping cases must hold, and the other list must stay untouched. Rejected writes, including NaN, infinity and missing points, must leave both lists and the read-back value as they were.